Several test helpers each build a BootObject by hand, filling in type, id and name before pushing it with its image into an Installation. The copies can drift apart. I want one shared way to add an object, so every writer fills these entries identically.

In this writer, the add lambda builds a BootObject from type, id and name, sets size to 900 when the image is empty, and pushes the object with its image onto inst.objects. The other writers and setup helpers repeat the same construction without the size special case. I am moving the common part into nlsw::add_object(inst, type, id, name, img) and having each lambda forward to it, passing the image by move rather than copying it.

The 900 size applies only to this file's listed-only entries, so it stays local. Once the image has been moved, img.size() can no longer be trusted, so I check whether it is empty beforehand. After the call I patch size on inst.objects.back(), which relies on add_object appending to the back. A test should check that the FILL entries still report size 900 and that the real images keep their normal sizes.